The bench's Board helper still builds LessonSession by handing it the question series along with progress and finish callbacks. The lesson screen no longer works that way: it holds the series itself and reports answers back. The bench needs to drive the session through that same path, so its measurements reflect what the real screen does.

Today Board provides the host context and mounts LessonSession with the raw vector of questions, a ProgressFn taking a size_t and a FinishFn taking two uint64_t, both no-ops. That matches the older interface, where the session owned the series. The session now takes the current series state, an answer callback and a plain completion callback. So the bench has to hold the series the way the lesson screen does. I'll keep it in a signal holding a Seance built from a fixed "bench" label, 1, the drawn questions, an empty member and 0. The answer callback peeks the current Seance, runs seance_answer on the text, writes the updated value back with set, and returns the result, or false when it is empty. Finishing stays a no-op.

I'm mirroring the screen rather than stubbing the answer callback, because a stub would leave the series frozen and the bench would stop exercising re-renders after each answer. Copying on peek and then setting keeps the update atomic from the component's view. I still need to check that the Seance field order matches the real constructor and that LessonSession's parameter types match these callbacks. A bench run should show the series advancing as answers come in.